The decoded-group cache's workers each carry their own logic for getting a frame's compressed bytes off disk. They keep the data file open across groups, check that offset and size fall within the file, and pad the buffer for the codec. This reading is not specific to the cache, and other places that decode stored frames need exactly the same behaviour. Pull frame-byte reading out into one reusable piece so the cache and any other decoder share a single, tested implementation. Behaviour stays the same: same failures, same padding, same reuse of the open file.

Today each `Worker` in the decoded-group cache owns a `QFile data` and a `QByteArray buffer`, plus a `read(const ZRFrame&)` method. That method reopens the file only when the frame's data file differs or the file is closed. It rejects a non-positive size, a negative offset, a range running past the file's end, and a failed seek or short read. It sizes the buffer to the frame size plus `AV_INPUT_BUFFER_PADDING_SIZE` and zeroes the padding. Both decode paths then recover the payload length by subtracting the padding from the buffer size, and cast the `QByteArray` data to `uint8_t*`. `clear()` closes the file when it resets a worker.

The problem is that this is generic "read one frame's bytes" logic living inside a cache worker. Anything else that decodes a stored frame has to duplicate it, and the padding arithmetic at each call site is easy to get wrong. I'll move it into a small `FrameBytes` class in its own header under media. It holds the open file and padded buffer and offers `read(frame)`, `data()` returning a const byte pointer, `size()` returning the unpadded length, and `close()`. I considered a free function taking a file and buffer by reference. It would still leave the padding subtraction and the pointer casting at every caller, so an object that remembers the unpadded size reads more cleanly.

At the call sites the worker keeps one `FrameBytes bytes` in place of the two members, keeping the comment about staying open from group to group. `decode_threaded` passes `bytes.data()` and `bytes.size()` straight to `decoder.send`. `decode_one_thread`'s `decode_frame` takes a non-const pointer, so it needs a `const_cast`. That is acceptable only if the decoder does not write into the packet, which I should double-check, or else offer a mutable accessor. `clear()` calls `bytes.close()`. The new source file has to be added to the build, and I should look for other decoders that read frame bytes by hand so they can adopt this.

Edge cases have to carry over exactly. A failed read must leave `size()` meaningful or at least never be used, because callers mark the frame failed and `continue` before touching data. Switching to a different data file must close the old one before reopening. A frame whose offset plus size overruns the file must fail rather than return a short buffer. The padding must be zeroed on every read, including when the buffer shrinks or is reused, since the codec may read past the end.

A test should pin down several behaviours. Reading a known frame returns exactly its bytes, `size()` equals the frame size, and the bytes after it are zero for the full padding length. Consecutive reads from the same file, then from a different file, each give correct contents. Zero or negative size, negative offset, and a range past end of file all return false. After `close()`, a read reopens the file and succeeds.